This source file defines its own private helpers for converting UTF-8 text to UTF-16 and for filling "%s" placeholders in message strings. Other app code probably needs the same helpers. Message text should be built one shared way, so that copies cannot drift apart or collide.

Right now the anonymous namespace in this file holds W, which wraps os::Utf8ToUtf16, and Fill. Fill replaces each "%s" in order with the given values and stops once no placeholder is left, so any extra values are dropped. These helpers are generic. Keeping private copies in every file that formats user-facing text leads to duplicates that can quietly diverge. I want them to live in one shared place, and the new include "app/MainTextRT.h" is where I expect them to come from. Their behaviour has to stay the same, because every existing call site in this file keeps calling W and Fill unchanged.

The local definitions must go. Otherwise they would clash or be ambiguous with the shared ones once that header is included, depending on how that header declares them, which I still need to check. I also need to check that the shared Fill keeps the same left-to-right, stop-at-first-missing semantics, and that it takes the same initializer_list form. A test should confirm that Fill replaces placeholders in order, that extra values are ignored, and that missing values leave the remaining "%s" in place.